Two script-visible behaviours are wrong. First, when an index router is registered but holds something that cannot be called, such as a number, the error points at the wrong place instead of naming the router. Second, a thread's `was_aborted` property reads false right after an abort, until the thread is resumed. Both should report correctly.

In routeAccessor, once the router value `fn` is found, I go straight to making `self`, acquiring `fn` and calling it, whatever its type. If a script stores a string or number as the router, the failure surfaces from the generic call path and its message does not name the router. I check first that `fn` is a function, C function or object. If it is not, I emit an SGS_ERROR that starts with "mm_getindex_router" or "mm_setindex_router", depending on `which`, so it reads as if the router itself were the innermost function. I set `*out` to null when `out` is given and return true. Returning false would fall through to a "not found" result, which is not what happened. The router entry in the other file also sets its function name, so the two agree.

For `was_aborted`, threadProperty reads only `lastAborted`, which is probably set only once the thread resumes. I also check `abortSuspended` and the `aborted` flag of the top frame, guarding against an empty frame list. Tests should cover a non-callable router for both get and set, checking the message text and the null result, and reading `was_aborted` straight after an abort.